The chronyd test helper, ChronyServer, depends on the shared test-environment support header only to get a scratch folder for its config, pid file and log. This ties the helper to that support code, so it cannot be reused without pulling it in. The helper should manage its own temporary folder. It should create a fresh one under the system temp directory each time the server starts and remove it when the server is destroyed. Server behaviour and log retrieval should stay the same.

Today ChronyServer holds a std::unique_ptr<TempDir> and builds every path through dir_->file(...): chrony.conf, chronyd.pid and chronyd.log. The header forward-declares TempDir and includes <memory> only for that, and the source includes "support/TestEnvironment.h". log() checks whether the pointer is set before reading the log. The whole dependency exists just to get a unique folder and clean it up. So I want the helper to own that job itself and drop the include.

I plan to keep dir_ as a plain std::string and create it in start() with ::mkdtemp, using a pattern under std::filesystem::temp_directory_path(). If mkdtemp fails I throw a runtime_error, which matches how the constructor already reports a chronyd that did not start. A small private file(name) helper in the header joins dir_ and the name, so the path-building call sites stay almost as they are. I choose this over writing a local copy of TempDir because one string and one inline helper cover everything the class needs. Since start() may run more than once on the same object, it first removes any folder it made earlier, so a restart does not leave the old folder behind. The destructor calls stop() first and only then runs remove_all, so chronyd is no longer writing into the folder when it goes. Both removals pass an error_code, so cleanup never throws, and the destructor in particular cannot throw. log() now treats an empty dir_ as "no folder yet" and returns an empty string, as before.

Build files may still link the test-environment support only for this helper; that still needs a look. A test should check three things: the folder is gone once the server is destroyed, starting again leaves no stale folder, and log() still returns chronyd's output.